Text and pictures sometimes fail to draw without leaving any trace. A run HarfBuzz cannot shape, text asked to shape with no font, a fallback font that will not open, or an image that will not decode all just vanish. Each such failure should say once in the system log why it happened, so users and maintainers can tell what went wrong.

In the shaper, `shapeRun` calls `hb_shape` and then reads the glyph infos and positions without checking the buffer. If HarfBuzz ran out of memory, those arrays are probably empty or unreliable, and the run quietly produces nothing. `Shaper::shape` returns an empty `ShapedText` when `font` is null, and nothing records why. I will check `hb_buffer_allocation_successful` right after shaping. On failure I log and return early, so the run is deliberately not drawn rather than drawn from a broken buffer. For the missing font I log only when there is text to shape: an empty string with no font is not a failure.

Shaping happens every frame, so a plain log call would flood. The shared `logFailureOnce` helper from `FailureLog.h` takes a category and a dedupe key. I key the out-of-memory case on the font's `filePath()`, so each face reports once, and the message names its `family()`. The no-font case gets a single fixed key. A test should run each failure twice and check that exactly one message with its cause appears under "fonts".